Runtime error messages are written as inline string literals scattered across the engine, so the same text (for example "Invalid declaration: ", "Cannot add an item to its own descendant") is repeated in several places. We want every runtime message kept in one shared place, so the wording stays consistent and can be reviewed or translated together.

In this file, TfsScript::AddEnumValues gives members of a set type bit values. When a member's index would reach 63 or beyond, it throws a ScriptError built from the literal u"Too many members in set " followed by the type name. Nothing is wrong with the behaviour. The problem is that the text lives only here, while similar literals sit across the items, XML, format, text, and object-registry code. Some are exact duplicates: "Invalid declaration: " and the XML descendant message each appear in more than one file.

I am collecting these strings into a run messages header under a run_msg namespace, and each throw site will concatenate the constant with its dynamic part. I prefer plain constants to a formatting helper because the call sites already build messages by concatenation and keep their own suffixes, such as the closing ")". The text must stay byte-for-byte the same, including the trailing space before the type name. A test should check that the thrown message for an oversized set still reads "Too many members in set " followed by the set's name.